When rows are rejected into a bad-record file, the only mention of that file is an item error message. The final per-item account and the run summary should name the bad file too, so users can find rejected rows, including when the item fails.

Today, EndConvert in TGridDataConverter checks Creator->HasBadRows() and only raises ItemError pointing at Creator->GetPath(). The path never reaches the item's status, so whatever reports the outcome from FStatus, such as the log outputer's ConvertEnded account, cannot mention it. ExecuteFailed does not look at the bad file at all. So when an item fails after some rows were already rejected, the file exists but nothing in the summary points to it.

I'll record the path in the status so reporters read it from FStatus rather than parse the error text. That needs a BadFile field on the status, set in both paths: in EndConvert next to the existing ItemError, and in ExecuteFailed before Finish(), guarded by Creator being non-null and HasBadRows(). The log outputer then prints a "Rejected rows are in" line after the account. Probably it should also carry that line into its per-item summary lists, which likely needs an item name tracked there. Tests should check that BadFile is empty when no rows were rejected, and that it holds the path after both a clean run and a failed run that had bad rows.